Moving a page in a multi-page TIFF rewrites next-IFD link fields. It takes their positions from each directory's entry count and never checks them. In a damaged file, one page's directory can start inside another's, so a link field can lie inside a different page's directory. Writing to it then corrupts that page or drops pages from the chain. The move should instead refuse with the directory error (297) before it writes anything, and leave the file as it was. Updating such a file should fail the same way.

Today tiff_move_page finds each link it rewrites with a local helper, link_of. The helper reads the two-byte entry count at a directory's offset and returns ifd + 2 + 12·n. It finds the moved directory's own link, the link before the target, and the link of the page before M. When the target is page 0, the link before the target is the header's field at offset 4. Nothing checks these positions. A chain whose last directory starts inside its predecessor shares the predecessor's next-IFD field, so relinking one page silently rewrites the other's.

I replace link_of with tiff_link_field, which lives with the other work-file helpers. It computes the same offset, rejects an ifd below the header size, and then calls tiff_check_link. That check walks every page offset in the work table, skips the owner, and reads the entry count of any directory close enough to overlap. If that directory's span reaches the link's four bytes, it fails with TAV_E_DIRECTORY. This fits better than a fix inside tiff_move_page alone, because other code that rewrites links can share it. The header's field has no owning directory, so when t is 0 I check offset 4 against the table with owner kNoDirectory. I name it kHeaderLink rather than leaving the bare 4.

All links are resolved and checked before the work file or the chain is touched, so a refusal leaves the file unchanged. The check costs one read of the page table per link plus reads only for nearby directories. That should be fine, since a move already does per-page I/O. A test should build a two-page file whose second directory sits inside the first. It should confirm the file reads as two pages, and that an update open fails with error 297 and leaves the bytes identical.